Setting a control's DragKind to dkDock does nothing useful today. The control still drags like an ordinary drag source and fires OnStartDrag and OnEndDrag. Dropping it on a panel marked as a dock site does not move it there. Dock-kind drags should move the control itself into the dock site where it is let go, and report through OnStartDock and OnEndDock. A refused or missed drop should leave it where it was. Plain dkDrag controls keep their drag events.

The control header already has DragKind and SetDragKind. The drag protocol already runs through the DoStartDrag and DoEndDrag virtuals and the OnStartDrag and OnEndDrag events. No event on the control reports a docking drag, so the drag loop cannot tell the user a dock started or ended. My plan is to add OnStartDock and OnEndDock events next to the drag events, plus protected virtual DoStartDock and DoEndDock mirroring the drag pair. Subclasses such as a tree can then override them the way they override the drag ones. DoStartDock takes a TDragDockObject by reference, so a handler can supply its own object.

The drag code reaches these through the TDragAccess friend helper, just as it does for Start and End. It flags CM_DRAG records as Docking when the drag object is a TDragDockObject. Targets then see only dock sites, and a control that merely takes drags is passed over. When it places a docked control, the drag code probably needs to know which side the control's content is aligned to, for mirroring. So I am adding a virtual GetControlsAlignment that returns taLeftJustify by default.

Tests should pin down several things:
- the exact event order for an accepted dock, ending with OnEndDock naming the site and the drop point;
- a refused dock that ends with no target and leaves the parent and bounds unchanged;
- dkDrag controls that still get their drag events;
- labels, alignment panels and trees docking themselves, with a tree moving as a whole rather than moving its nodes.